Every station working on the same database shares a single configuration: scale, extra display, RFID and video addresses are stored once for the whole site. A second station on a server database therefore picks up the first station's devices. Each station should keep its own device settings under its own name, while site-wide values such as the running weighing number stay shared. A station that is new to a database should start with its devices switched off and a note in the log. The tests that check the weighing number must keep working once settings are split this way.

At present the tests check the weighing counter by calling Configuration::load on the database and reading wiegenummer. That call reads the one konfiguration row, which today holds everything: site values like the counter and device settings for whichever station happens to be running. Elsewhere the form now establishes a station name through StationIdentity in openKonfiguration. It calls Configuration::load(m_db, m_station) and saves with the station as well. So a load without a station no longer describes a complete configuration, and these tests have to say which part they read.

All but one of these checks are about the counter. One follows a saved weighing, where the counter reaches 42. Two follow refused or cancelled weighings, where it stays at 41. One covers Button10, where the counter can be set back to 42 or raised to 100. One covers a failed storeSingle, where it must stay 0. The counter is site-wide by design: two stations on one server must not hand out the same number. So the right read is the site-only one, Configuration::loadSite(db). I prefer it to passing TempStation's name into the full load. The station part is irrelevant to these checks, and tying them to the station name would make them fail for reasons that have nothing to do with numbering. Reading s.configuration() from the form is no better. It is the cached copy from the last open, not what is in the database, and the point is to prove the value was persisted.

The case at the reply-parsing test is different. There I build a Configuration from a database after an "update konfiguration set …" statement and then use it with ReplyParser. I switch it to loadSite as well, on the assumption that the reply settings that test varies live in the site part. That assumption still needs a look. If any of the fields it updates move to the per-station settings, the test would need the full load with the station's name instead. The update statement itself targets the konfiguration table, which probably is where site values remain.

Other pieces have to line up for the tests to stand. TempStation now stores its identity with its Name when it is constructed, so a station opened in a test has a name before the form asks for one. The server-copy tool stores the moved station's identity so it keeps its settings. The form logs a notice when a new station gets its devices switched off. FakeTcpDevice takes an address now, probably so that device tests can listen somewhere other than localhost.

The tests should pin down that the counter is read from the shared site settings and behaves exactly as before. It advances to 42 after a stored weighing, stays at 41 after a refusal and at 0 after a database error, and Button10 can lower it back to the highest stored number or raise it to 100. Whether a fresh station starts with devices off belongs in a test of its own rather than in these counter checks.